Entering stock documents is too forgiving in some places and too strict in others. A code typed with stray blanks around it, including tabs and full-width spaces, should still find its product, both in the quick-locate box and in the picker's search. Negative prices, quantities and paid amounts should be refused with a clear message. Over-large amounts should fail cleanly. Sending back more than the stock shows should ask first, naming each short product. These rules keep stock and supplier debt trustworthy, so the stock-in and stock-out windows need tests that fix them down.

These tests drive the stock-in and stock-out windows end to end, so I need to settle what each input should lead to. That means the messages in order, the header row written to 采购进货主表, the line in 入库明细表 or 出库明细表, and the supplier's debt. How the windows validate today still needs a look. I expect negatives slip through somewhere, and a code typed with blanks finds nothing.

First, blanks. Stored codes never carry surrounding whitespace, so the lookup should trim what is typed, and that covers the ideographic space \u3000 and tabs as well as plain spaces. Scanning " 6901" should add 可乐, and typing "ab7\t" into Edit2 should add 雪碧 and clear the box. In the picker, "\u3000AB7 " should give exactly one row, so the search ignores letter case there too. No message should appear along the way. The product search in the other windows gets the same trimming, so the behaviour matches everywhere.

Second, amounts. I put them in one data-driven test because the rule is shared. A refused cell in the grid shows its message ("“可乐”的数量不能是负数", or "出库单价" in the stock-out window) and goes back to its old value. The save then goes through with that value, so the expected output is the refusal followed by the done message, and the line 1 1 1 as before. A refused 实付 box is different: its message ends the save and nothing is written. For that case I check that the stock row stays at "10 50 5" and the debt stays at 100. An emptied 数量 cell counts as 0, as typed. An empty or non-numeric 实付 goes through the failure text built with ui::errorBoxText, so I include errortexts.h. For the edge at the top, a 进价 of 922337203685477.5807 has to fail on the stock value's range and write nothing. The same value as 实付 is simply an overpayment, and the debt stays at 100. A 实付 or 实收 of 0 moves the debt to 101 or 99. Those two cases show the header is credited in the right direction for each window.

To type an empty cell I change typeIntoCell. Selecting all and typing nothing leaves the old text in place, so when the text is empty I press Backspace to really clear the editor. The helper now does what the "emptied" row says it does.

Third, shortage. The check should add up quantities per product across all the lines before it compares them with stock. The test scans 6901 twice, and the lines of 9.5 and 1 should be reported as 出库10.5 against 当前库存10. 雪碧 comes second with its own stock of 3. The question is an "ask" with stock::kShortageCaption and one exact combined sentence. OK books all three lines and leaves 可乐 at -0.5. Cancel writes no header or lines and keeps the three lines in ADOQuery1, so nothing the user entered is lost.

The neighbouring test files change alongside this one. The product search drops blank-only criteria and trims the rest, the product form refuses a negative 销售价, member cards become unique, and the collection dialog refuses negative cash and parts beyond any amount. I keep the wording of the messages consistent with those, with the field name in “” and "不能是负数".